The LIKE searches in the pick and search dialogs (vendor, customer, misc, salesman, attribute code) escape wildcard characters in typed text with '!', and each statement names '!' as its ESCAPE character. The project wants a single escape convention: a backslash, used by the shared escaping helpers and by every statement that takes their output, including the shared contains filter. The aim is that any pattern built from user input matches only the literal text typed, whichever statement receives it. Names holding %, _ or a backslash should still be found exactly, on every supported database.

Today the escaping helper, likeEscaped, walks the typed text and puts a '!' before every '!', '%' and '_'. likeContains and likeStartsWith build their patterns on top of it. Each search statement then says ESCAPE '!'. So in TFrSearchVendor::Search, TF_SearchCustomer::Search (province, salesman and the filters table), the TF_SearchMisc query, TF_SearchSalesman::Search and the attribute code search, a typed percent sign reaches the engine as '!%' and matches only itself. The scheme works, but only while the helpers and the ESCAPE clause name the same character. That character is a convention each call site has to repeat by hand.

The helpers are also meant to feed the shared contains filter, which builds its patterns with them. I want one escape character that every consumer agrees on. A backslash is the usual choice for LIKE escaping, so I am changing the convention to a backslash rather than teaching other code about '!'. The alternative would be to keep '!' and bend everything else to fit it. That leaves an unusual character as the project-wide rule, and I would rather settle on the common one now. It has to be one coordinated change: likeEscaped must double backslashes and stop touching '!', and every ESCAPE '!' clause must become ESCAPE '\'. The header comment's example should show the new clause and say that the contains filter relies on the same helpers.

The C++ side needs care. Inside QStringLiteral a single backslash is written '\\', so the SQL text carries ESCAPE '\' with one backslash. I write every clause that way, including the wrapped salesman statement and the long customer filter entries. The customer filter lines get longer, so their initializers get re-wrapped, but the field values stay the same. After this, a '!' typed by the user passes through as an ordinary character. A backslash typed by the user is doubled, so it matches a literal backslash.

The main edge case is the engine itself. Some databases treat a backslash inside a string literal as an escape, depending on settings, and there '\' could read as an unterminated or different literal. The header claims every engine reads the clause the same way. I still need to check the dialects the project targets, and any mode flags the connections set, before relying on that. I also need to search the whole project for remaining ESCAPE '!' clauses beyond the dialogs listed here. A leftover one would pair backslash-escaped parameters with the old escape character, which breaks matching for inputs containing %, _ or a backslash.

The parameters themselves are unchanged. VendorCode, SalesCode, ProvinceCode, CusCode, Inputname and the salesman codes still go through likeStartsWith, and names and phone fields still go through likeContains. TF_SearchMisc uses :inputname twice, for description and code, so both sides take the new escape at once. The exact-match branch in the attribute search (FullWord) uses '=' and the raw text, so it is unaffected.

Tests should pin likeEscaped down directly. '%', '_' and '\' each gain a backslash prefix, '!' is left alone, and ordinary text passes through unchanged. likeContains and likeStartsWith should wrap that escaped text with a % on both sides, or with a trailing %, as they do now. Against each supported engine, a search for a literal "50%" should not match "500", a literal underscore should not act as a single-character wildcard, and a value containing a backslash or '!' should be found exactly. That last check confirms the ESCAPE '\' clause is parsed as intended.